The drive-level dialog tests refer to controls by bare numeric ids. They say 1300, 1210, 1303, 1263 and 1084 where they mean the lower edit, the upper edit, the nominal edit, the percent mode and the kHz radio. Row data packs its edits into strings such as "1303=4.7@1086". A reader cannot tell what any row or assertion exercises without a resource table, and a renumbered control would break the tests silently. I want these tests, and their siblings for the leakage and L2 dialogs, to name controls by what they are. Typed entries and their unit choices should be given as structured data, not parsed strings. The behaviour under test must stay the same.

Right now the drive-level test drives the dialog entirely through integer ids. fillNewStep clicks 1084, chooses on 1023 and 1024, and types into 1300 and 1210. It then clicks 1028 and 1033 for microhenries, and the only hints are trailing comments. The data-driven cases use QStringList columns whose entries follow the "edit=text@unit radio" mini-syntax, and ApplyEntryTexts probably splits and parses them. Expected focus ids, mode radios, speed radios and level-unit radios are all raw ints. Nothing in that encoding ties "1303" to the nominal edit except memory.

The dialog class already knows these ids, so the tests should ask it. I'll alias CDriveLevelDialog as Dlg in the anonymous namespace and use its named members. These include kLowerEdit, kUpperEdit, kNominalEdit, kMinusEdit and kPlusEdit, the mode radios kModeLowerUpper, kModeLowerOnly, kModeUpperOnly and kModePercent, and the speed radios kSpeedShort, kSpeedMedium and kSpeedLong. The remaining ones are kHighCombo and kLowCombo, the level and frequency unit radios, kLevelCurrentCheck, kOffsetEdit and kOffsetCheck.

The henry-unit radios sit beside each limit edit, one radio per prefix. Listing each of those as a separate dialog constant would be noisy. I'll instead refer to them through per-edit unit groups such as kLowerHenry.micro, kUpperHenry.nano and kNominalHenry.kilo. These are probably shared from a common test header, since the leakage test uses the same kLowerHenry and kUpperHenry names.

The string mini-syntax goes away. I could keep QStringList and just build the strings from the named constants, but that still needs parsing and hides typos until run time. A structured Entries type is better, with each element holding an edit id, the text to type, and an optional unit radio. ApplyEntries then consumes Entries directly. Declaring the column as QTest::addColumn<Entries> needs Entries registered as a metatype. That belongs with the Entries type in the shared helper, and I need to check it is declared there. The unit element has to be optional, because rows like {Dlg::kMinusEdit, "5"} carry no unit. Zero, as for the "click" column, means none.

For equivalence, every replaced number must map to the constant with the same meaning. The old comments and row names ("mV", "speed M", "mode V", "LS V kHz long G") are the check. In "LS V kHz long G", 1076 maps to kLevelVolts and 1035 to kSpeedLong. The nominal unit in the "effective lower beyond range" row, 1042, becomes kNominalHenry.nano. In the mode test, 1045 becomes kNominalHenry.micro. The expected step lines and message ids stay untouched, which keeps the tests asserting the same behaviour. CTesselCommonDialog::kLevelEdit and kFrequencyEdit are already named, and they remain as they are.

Beyond this file, the same treatment applies to the leakage dialog test via CLeakageDialog and its pair combos and list ids. The drive-level measurement test gets it too, which replaces constexpr kMeasure = 1006 with Dlg::kMeasure and includes DriveLevelDialog.h. The L2 test is the last, using CL2Dialog and including EntryScript.h. Those dialogs must expose the constants publicly.

No new test is needed. The proof is that the existing data rows, snapshots and expected lines pass unchanged with the named ids. If a constant maps to a different control than the old number, the expected line or focus comparison will fail.